On Linux, an input file whose name contains a space or tab cannot be split. The tool rebuilds a single command line and tokenises it at blanks, so the name falls apart. A file name given as one argument should be taken as one name.

Today the only entry point is ParseCommandLine. It tokenises a tail string in place at runs of spaces and tabs, up to 99 tokens. It then walks tokenTable, sending tokens that start with '/' or '-' to ReadOption and taking the first other token as the input through TakeInput. That suits Windows, where the process receives one command line. On Linux the shell has already split argv, so joining and re-splitting breaks any name with a blank.

I'll pull the classification loop out into ReadTokens so both entry points share it. I'll add ParseArguments, which stores each non-empty argument pointer straight into tokenTable. It stops once tokenCount reaches kTokenSlots - 1, which keeps the same 99-token limit, and nothing is copied. Because of that, the header must say the arguments have to live until the process ends, as argv does. Empty arguments are skipped, since a blank token would break the token[0] test.

A test should pin down that an argument like "a b.tif" becomes one inputPath. It should also check that options before and after the name still parse, and that empty arguments are dropped. The Linux main probably needs to call ParseArguments with argc and argv past the program name. That is worth a look.